The boot test for actuators checks where each motor line, chopper and slit ends up once start-up finishes. It does not check what happens along the way. Positioners are now being modelled with real axis geometry and fault switches, so objects built after the motors could write a motor line while the machine is still being built. That would nudge an axis before the application starts, and the end-state checks would not notice. I want a boot test that fails if any motor or PWM register is written after the slits are built and before the application task first runs.

Today the ActuatorsAtBoot fixture boots with default options, starts the bus trace and runs until "Main Loop ..." is logged. The existing tests then look at the final levels of DcMotor, PWM and counter registers, or at whole-trace properties such as no motor ever being driven to run. None of them ties a write to a phase of construction. A stray stop-level write from a positioner's constructor would leave the same end state and pass every current check.

To find the construction window I need two boundaries that come from the machine itself. The start is the first write to kCntClear: the slits are built right after the motors and choppers, so that write marks the end of legitimate motor setup. The end is when the application task first gets dispatched. For that the kernel must record dispatches, so I boot with MachineOptions whose bTraceDispatches is set and pull the first Dispatches() entry whose task is APP_TASK. APP_TASK is declared in the firmware's sftprn.h, so the test has to include that header. I prefer this to a fixed time or a log line because it follows the real order of construction rather than a timing guess.

The test collects writes over the kDcMotor0 to kDcMotor2 range and the kPwmFirst to kPwmLast range. It expects none to fall strictly between the slits' first clear and the application's start, and it prints the address, value and time of any offender. Guards matter so the check cannot pass for nothing. The app start must be found (non-zero), there must be at least one counter clear, and the motor-line list must be non-empty. Otherwise an empty trace or missing dispatches would pass silently.

Since the window is open at both ends, writes at exactly those instants are allowed. That seems fine, because those instants belong to the slits and the scheduler. I'll also update the header comment to state the new guarantee, and above the new test point to the mechanism boot test that covers axes at rest. Whether the positioner constructors actually stay quiet is what this test will tell me.